The access specifiers in the pan gesture recognizer header (public, protected, private in PanGestureRecognizer and ScreenEdgePanGestureRecognizer) sit flush at column zero. The rest of the project indents them two spaces inside the class body. They should be indented to match, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

Both classes in this header, PanGestureRecognizer and its subclass ScreenEdgePanGestureRecognizer, write their access labels at column zero. The members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, with members at four. Running the formatter over the file probably rewrites just these labels, so the file keeps showing up as misformatted. The fix is to move each public, protected and private label two spaces in and leave everything else as it is. That includes member indentation, comments, kHysteresis and kEdgeBand, and the virtual canBeginAt and its override.

I'm not reflowing member bodies or reordering declarations. That would mix unrelated churn into a purely cosmetic change. Whitespace in front of an access specifier has no effect on the compiled class, so there is no runtime behaviour to test. The check is that the header still builds and that the formatter reports no further differences for it. Other headers in the same namespace that use the same flush-left style probably need the same treatment, and that still needs a look.